The validation tests for the general parameters form only check a few chosen rows. Nothing confirms that each of the 24 octet fields (IP, subnet mask and gateway for both BACnet and the Modbus TCP master) reports its own error entry when given an invalid value, or that 255 is still accepted. This has to hold in both BACnet/IP and MS/TP modes. Without that coverage, a mixed-up message number or a missing check on one octet could go unnoticed. Every octet should be pinned down in both modes.

The test class already has a data-driven firstFailure test. It fetches a ParGen called values and an expected int entry, and existing rows such as the cyclic delay and time-out case feed it. I want the same check applied systematically to every octet. Writing 24 fields times several bad values times two modes by hand would be unreadable. So I generate the rows in a new everyOctet_data and make everyOctet simply call firstFailure, which reuses its fetch-and-compare logic. Each octet row is addressed through a pointer to member of type ParGen::Octets. The expected message number is a first entry plus the octet index: 206, 210 and 214 for IP, SM and GAT, and 2300, 2304 and 2308 for the Modbus counterparts.

The bad inputs are "256", "-1" and "x". They cover the value just above the limit, a negative number and a non-number. Each octet also gets an edge row with "255" that must give entry 0, meaning no failure. Otherwise a rule that rejects 255 by mistake would still pass.

The gateway fields need care. Their checks probably only apply when the matching enable box is ticked, so for gateway and Modbus gateway I set gatewayEnabled or modbusGatewayEnabled through a small function pointer after filling the row. The other groups pass nullptr. Every case runs under both BacnetTypeIp and BacnetTypeMstp, because the Modbus and address checks should not depend on the mode. Row names combine the mode, the group name, the octet number and the bad value, so a failure points straight at its field.